Scoring at the start of a scheduler walk on a large library is slow. The scheduler wants to read every exercise's trial history in one go instead of one read per exercise. It should only do that when the history is not much larger than the library. To make that call it needs the library's size, and the graph view cannot report how many units it knows. Building and probing the view should also cost fewer cache misses, because at large libraries nearly every lookup misses today.

Today `slot_of` starts its linear probe at `unit.hash() & mask_`, which probably means reading the hash stored with the interned text. That is one more cache miss per lookup. `add_keys` is a template over the map itself: it walks the map in its own order and fetches the texts' entries and the table's slots ahead. The two `fill` overloads take the `UstrMap<UstrSet>` and `UstrMap<InternedString>` directly, so nothing can fetch what `on_slot` is about to read from each entry.

I want the probe to start from `handle_hash`, which probably comes from the flat map header I am including. That header is probably also what the scorer's new caches use, so hashing is probably the same everywhere, and lookups may not touch the text at all; I still need to confirm this. `add_keys` will take a vector of pointers to the maps' entries. The caller builds that vector once, so it can choose the order and hand it to each pass. It will also take an `ahead` callback that sees each entry a few steps before its turn, so `fill` can fetch the member set or value before `on_slot` reads it. The two `fill` overloads change to take `Entries<...>`, and the construction code that calls them must build those vectors. I also expose `unit_count()` as `ids_.size()`: the units with a type or an entry in any relation. The scorer passes it as the limit to `get_all_scores`.

Tests should check that every unit is still found after the hashing change, and that absent units still return `kNone`. They should check that `unit_count` equals the number of distinct units across the type map and the relations, and that the view's answers do not depend on the order of the entries.